When netmail addressed to a configured name is saved as a *.MSG file, the stored-message writer decides numbering and bookkeeping from the configuration alone. Stored messages should be tracked per toss run, so every message written during a run is accounted for consistently.

In Netmail, when a to-name entry is of the kToNameMsg kind or the kToNameProg kind, the code calls exporting::StoredMessageWrite with only cfg, text and header. A zero result is treated as failure and logged as "Couldn't create *.MSG file". In the program case the returned number is kept for later use. Because the writer gets nothing but configuration, text and header, any state it needs across several writes in one run, such as which stored messages were created, probably lives inside it or is rebuilt on every call. I want that state owned by the run context. The packet already carries it as pkt.ctx.run, so I pass pkt.ctx.run.storedMessages explicitly rather than adding globals or re-scanning inside the writer.

Both call sites need the new argument. The failure check and the use of the returned number stay as they are. The StoredMessageWrite declaration and its definition elsewhere must change to match, and the run context needs a storedMessages member. Any other callers still need a look. A test should toss several netmails to message-type names in one run and check that each gets a distinct non-zero number and is recorded in the run's stored-message state.